A measurement archive that can be read but not written makes opening fail today. This happens with a file or folder without write access, or with a server login that may only read. Users should still be able to search, view, export and see history in such an archive. Adding entries should be refused with the reason, and nothing should be created or upgraded in it.

Right now ArchiveSchema::prepare and version take only a QString for messages. prepare tries to create or upgrade the schema, step by step, whenever it is not at the current version, so any such archive that cannot be written fails at open. I'll pass the full ArchiveLocation instead. That lets version probe the connection first: sqlite_master for SQLite, SELECT 1 for a server. A non-database file or a broken connection then reports its own error rather than hiding behind the table list. The location also lets failures go through ArchiveSql's shared problem texts.

prepare gets an explicit readOnly flag from MeasArchive's connect step. Current version succeeds. Newer is refused as before. Empty or older is refused without touching anything, with different wording for "cannot create" and "older, cannot upgrade". Inferring read-only from a failed write in prepare would mix it up with locking and retries. A test should open read-only archives at versions 0, older, current and newer, and check that only the current one opens and the file stays unchanged.